The test that checks that many unknown keys in the settings file and in a sign-in's arguments are read in linear time compares processor time against a fixed wall of seconds. There is one limit for normal builds and a larger one under sanitizers. On a slow or loaded machine, or with a different build, the limit can fail a correct implementation or hide a slow one. The check should stay meaningful on any machine and build: it should still separate linear reading from quadratic reading, which costs minutes, without depending on absolute timings.

Today the test builds 100,000 keys the launcher does not know. It writes them into config.json ahead of the accounts, and it parses an arguments object with the same keys ahead of email, password and remember. It then measures process CPU time across an auth_state call and a sign_in call and expects that time to stay under 10 seconds, or 90 under AddressSanitizer or ThreadSanitizer. Using processor time already shields the test from other processes. It does not shield it from a slower CPU, cold caches, other build flags or sanitizers the preprocessor check misses. The fixed numbers are guesses about the machine, and the #if branch shows how fragile that is.

I want a baseline measured in the same run, on the same machine and build. It should be input of about the same size that the code reads linearly no matter how objects are stored. The natural one is the same keys spread over one-key objects inside an array, under a key like "spread". Each object holds a single key, so no object search grows, yet the text and the parsed tree are about the same size. Whatever slows the machine or build slows both runs alike, and the ratio is what counts. A quadratic read of one object costs thousands of times the spread case. A linear read costs a small multiple at most, so a factor of 20 leaves wide room on both sides. The other reading test moves to the same scheme, so the two stay consistent. I considered just raising the constants, but that only weakens the test and still ties it to hardware.

To do this I wrap the work in a lambda that takes the filler text. It writes the file, parses the arguments (still through the parser, since the parser's key-by-key insertion is one of the paths under test), times the view and the sign-in, and returns the elapsed CPU time. The cpu_time helper moves inside it. The user is added once, before both runs.

The edge cases come from running twice in one test. After the first sign-in the session is active, and a second sign-in from that state may not behave the same or cost the same. So the lambda signs out after the measurement with call("sign_out") and expects it to be ok, keeping the timed part limited to the view and sign-in. The expected accounts output must be the same in both runs. In each, the file holds the filler plus one account with "remember" unset, so it should be. The spread run goes first. Any one-time warm-up cost therefore lands on the baseline rather than on the case under test, which errs toward passing a linear implementation. The spread array ends with an empty object so the trailing comma stays valid JSON.

The test should pin down that unknown keys in one object cost no more than 20 times the same keys spread one per object. On failure it should print both durations in nanoseconds, so a near miss can be told apart from a quadratic blow-up. The comment above the test should say what the baseline is and why the ratio holds. The sanitizer branch and the fixed limits go away.